The best-move study window's search thread reads the app settings (the study depths) while it runs, which races with the user-interface thread. Cancelling it also ends every engine search in the process, not just this window's. The search should use the settings as they were when the window opened, and closing it should stop only its own search.

Right now BestMoveWindow::Search runs on its own thread and calls owner.Settings().study directly. The settings object belongs to the user-interface thread and can change under it, so that read races. Initialise also passes owner_.Settings().thinkThreadPriority straight to Start. Cancellation hands FindBestMove the atomic<bool> from SearchThread::Cancelled(). Per the SearchThread comment, stopping asks the engine to end every search under way through CancelThink, so closing this window could end a computer player's search too.

My fix is to copy the study depths and the thread priority into members during Initialise, which runs on the UI thread, and have the thread read only those copies. This is better than adding a lock around the settings, because the window wants the values from when it opened anyway. SearchThread now exposes a SearchCancel through Cancel(), so FindBestMove needs to accept that type, probably by a signature change in another file. EvalWindow needs the same treatment. A test should check that a cancelled search returns nothing and that it leaves other threads' searches running.